The kept pictures' whole ring blocks are about to be copied eight columns at a time on processors with AVX2, and four at a time elsewhere. The skyline kept-picture tests only ever run whichever path the test machine picks. On an AVX2 machine the four-column path would go unchecked, and a mismatch between the two would show up only on other hardware. The tests that compare kept frames with layers painted whole should run under both copy widths and report which one failed. The change should leave each run's setting as it was when the run ends.

Today the kept-picture tests build worlds and scenes, render them with the kept pictures and with every layer painted whole, and require the frames to match. Some of them also require that the kept pictures served, through a rise in bg_kept_copies. These are WalksMatchTheLayersPaintedWhole, WholeFramesWithTheCoverMatchTheLayersPaintedWhole, EveryOffsetInTheRingsBlocksAndAcrossItsWrap and WholeFramesOnOddCanvasesWithTheCameraDipping. None of them has any say over how whole ring blocks get copied. That was fine while there was one path. With kept_sel16_avx2, kept_copy16_avx2 and kept_fill16_avx2 joining the four-column routines, the build picks one path by processor. The tests would then cover only the path the test host happens to take.

The library side gains bg_kept_copy_narrow(bool), backed by an atomic KEPT_NARROW. Passing true forces the four-column path everywhere, and the call returns the setting it replaces. So the tests can flip the setting, run, and put back what was there. I'd rather not duplicate each test body into a narrow and a wide copy. Instead I'll add a small template helper, both_copy_paths, in the anonymous namespace. It runs a body twice, first with narrow false and then with narrow true. Each pass gets a SCOPED_TRACE naming the width, so a failure says which path broke.

ASSERT_* inside the lambda only returns from the lambda. The helper therefore restores the old setting right after the body, before doing anything else. It then checks ::testing::Test::HasFatalFailure() and stops there, so a broken first pass doesn't bury the report under a second run. Restoring before that check matters: otherwise a failed narrow pass would leave the four-column path forced for every later test in the process. Non-fatal EXPECT_GT failures don't stop the loop, which is fine.

On a machine without AVX2, or a build without PL_KEPT_AVX2, both passes probably take the four-column path. The tests then just run twice, and the "eight columns" trace is a little misleading there. The helper's comment says "on a processor with AVX2" to cover that. The per-pass copy-count baselines have to move inside the lambda. copies0 is read anew each pass, so the EXPECT_GT thresholds of 300, 400 and 200 still check each pass on its own, not the two summed.

Lambda captures need care. Most bodies use only namespace-level tables such as WALKS and SCENES, so they can capture nothing. The odd-canvas test uses a local array, ODD, so it captures it by reference. Inner lambdas like the lift functions and the at_column frame keep capturing as before. I'll also add a line to the file's header comment saying the ring-block copies are checked both eight and four columns at a time.

What the tests must pin down is that the two widths give frames identical to the layers painted whole. That has to hold at every ring offset, across the 1024-column wrap, and on canvases narrower than a block, not a multiple of four, and the widest kept. It also has to hold with the camera dipping and lifting, which exercises the bottom-row masks in the select and fill routines. The EveryOffset test, with widths 18, 21, 37, 333 and 1024, is the one that reaches the partial blocks and the wrap. Wrapping it matters most.